The README that Foldwright writes into a new shared Claude settings repository says the settings are shared "between Macs". The tool no longer targets only Macs, so that text is misleading for people on other systems. The wording should describe sharing between computers in general.

When Foldwright sets up a new settings repository, readmeText holds the README body it writes. Right now that body reads "shared between Macs by Foldwright." The sentence assumes every user is on a Mac, and that no longer matches who runs the tool. I plan to change "Macs" to "computers" and keep the heading and the rest of the sentence as they are. The longer literal will probably need splitting across two adjacent string literals so it stays inside the formatter's line width. The resulting bytes must still be one sentence ending in a single newline.

The same Mac wording shows up in other places, such as the backup note in Run::sharedFile that begins "This Mac's old". Those should change at the same time so the tool speaks consistently. I also need to search the project for any remaining "Mac" strings aimed at users. Existing repositories already contain the old README, and I am probably not going to rewrite them. A test should assert the exact README bytes a fresh init produces, so the new wording is fixed in place.